AppLock's private members are named the same way as its public accessors (for example userControl next to UserControl() and SetUserControl), and ComServer does the same. Members should be visually distinct from accessors, parameters and struct fields, so the classes read consistently and cannot be misread. Behaviour must stay the same.

AppLock keeps its state in two atomics, appLockCount and userControl. Count(), UserControl() and SetUserControl wrap them, and Lock, Unlock and EndWhenIdle change them directly. The bare member names sit right next to the accessors with the same words, and next to switches.userControl in ComServer, which gets passed into SetUserControl. That makes it easy to mistake a member for a local or a parameter. ComServer has the same problem with arguments and connection: its constructor parameters share those names with the members. I'll add a trailing underscore to the private data members in both classes. This is a pure rename. Every increment, decrement, load and exchange stays exactly as it is, including the once-only exchange(true) in Unlock and EndWhenIdle.

endOfRun in the AppLock declaration isn't part of this rename yet. It probably needs a look so the convention ends up uniform. Every use in the .cpp files has to follow the new names, or the build breaks, so the compiler will catch anything I miss. No new test is needed, but the existing tests should still pass. They should cover the lock count, EndRun firing once when the count drops to zero while userControl is false, and the registration exit codes.